The scanner simulation in the open-and-close checks asks a plug-in for its effect name, vendor and product strings, then throws the answers away. If the plug-in writes past a text buffer there, nothing reaches the check. Faults in these scanner queries should be reported the way faults in parameter and program names already are. The simulation should also cover more of what real scanners ask, so that more plug-in misbehaviour gets caught.

Today `scan` calls `Instance::text`, which returns a `GuardedText` with a `fault` field, and drops the result. The code that turns a fault into a report lives in the private helper `reported`. It builds a kind such as "text-" plus the opcode name when `fault` is non-empty, and only `paramName`, `paramLabel`, `paramDisplay` and `programName` use it. I could copy that fault check into `scan`, but then there would be two places shaping the same report. Instead I move the helper into the public section and rename it `checkedText`, so the name says what it returns. I also rewrite the comments. `text` now simply hands back its fault, and the new helper reports the fault and returns the text up to its terminator. Every caller of `reported` has to follow the rename, including the definition.

While I'm in `scan`, I widen what it asks. I add `effShellGetNextPlugin` into a product-length buffer, `effGetVendorVersion`, and more `effCanDo` strings, among them an empty one. I also query input and output pin properties through `guardedStruct`. That needs the `Check` for `facts.numInputs` and `facts.numOutputs`, so `scan` takes it and its caller in `openAndClose` passes it. The loops stop at 64 in case a plug-in reports huge counts. A test should pin down two things: a plug-in that overruns its effect-name buffer in the scanner case now produces a reported fault, and a well-behaved one still produces none.